Several files in the tests and fuzzers carry lines that are too long or wrapped inconsistently, so they do not match the project's clang-format style. Bring them in line with the formatter. Also, in the recording test, the loop that checks several property texts one by one reads poorly. It should become a short single comparison that states the expected values in one place.

The fixture's grabLater wraps its lambda over three lines where the formatter wants the call split at the arguments. Other files have long FUZZ_CHECK calls, EXPECT_EQ lines, brace initialisers and a testing::Values list that run past the column limit or are packed unevenly. Those are pure reflows, with no change in behaviour.

The one real change concerns WritesDuringRecordingAreRefusedExceptExposure. It iterates over pairs of property and expected text and reports the property name when a value fails. That loop gets mangled once the formatter touches it. I would rather give the fixture a helper next to text() that reads several properties and joins their texts with single blanks. Then one EXPECT_EQ against "1 0 TRUE 0.500000" states the whole expectation. A failure still shows every value at once, which makes up for losing the per-property message. The helper must not put a leading blank before the first text. Passing an empty list gives an empty string. Values that contain blanks would make the joined text ambiguous, but the texts checked here have none.